The pay-off goal's note keeps claiming an extra that no longer applies once the person changes the extras or the first payment. A new first payment also overwrites a goal date the person typed. The note should say when it is out of date, and the person's own date should stay.

Today PayOffGoalEditor::setPayOffBy simply sets the date edit, and ScheduleWindow calls it at construction and on every new first payment. So a pay-off date the person typed is replaced by the loan's new last payment. Nothing but refuse touches the note once showNote has run, so after other extras are entered or refused, or the first payment moves, it still describes the old answer. Instead I make the editor follow the last payment. It remembers the last payment it followed, and it moves the date only if nothing has been followed yet or the date still equals the remembered one. That way a typed date is not overwritten unless it equals the last payment followed. I rename the method to followLastPayment to say this.

For the note, I add outdateNote. It leaves a hidden note alone. A visible note it rewrites as no longer holding, and it updates the date edit's accessible description to match. The window calls it when the first payment changes, when extras are refused, and when applied extras differ from the extras the goal was found with. It keeps those extras when Find Extra succeeds. The test has to pin three things. Entering a monthly extra outdates the note. Find Extra restores it. A new first payment outdates it again and leaves the typed date at 2041-12-20.